The picture helpers in the zv namespace (the batch scaled-picture lookup, the measuring of a picture file, and the print-size scaling) are named in the same capitalised style as the older Get/Save entry points. They should follow the lower-camel style that the newer helpers use, so the two kinds can be told apart.

The header declares GetPicturesScaled, MeasurePicture and ScalePictureSize next to older capitalised functions such as GetPictureScaled and SavePicture. The batch question loaders get the same treatment alongside (GetQuestions and GetQuestionTexts becoming lower-camel). So the convention seems to be that the capitalised names are the long-standing entry points, while helpers and batch variants start lower-case. I am renaming the declarations, their definitions and their callers. Behaviour stays the same: the HiMetric measuring, the 200 by 100 placeholder and the floor(printSize / 100 * size + 0.5) rounding on the single-precision value are untouched.

I could keep the old names as inline forwarding aliases, but that leaves two spellings for the same thing. I would rather update every caller now. SavePicture calls measurePicture and GetPictureScaled calls scalePictureSize in the definitions file. Other callers of these three functions, and of the batch picture lookup, still need a search across the project. In the same sweep, those files replace store::bank() with CurrentDatabase(). The check is mostly that the build succeeds. Existing tests for the scaling rounding and for the placeholder size should still pass under the new names.